The test support code for the local lighttpd server handles temporary folders and small file reads and writes ad hoc. The server makes its own unique temp folder and deletes it by hand, including on the failed-start path. The client tests repeat the same pattern for their local folder. The server header also declares readFile and writeFile, although they have nothing to do with HTTP serving. I want temp-folder lifetime and file helpers shared across the test support code, and members named plainly without the m_ prefix, so that new tests do not copy this boilerplate.

Right now Lighttpd builds m_folder from temp_directory_path and unique_path. If startup fails, the constructor reads error.log, removes the folder and throws. The destructor stops the server and then calls remove_all, ignoring errors. The client test fixture does the same thing for its own local folder. readFile and writeFile are defined in the server's source file and declared in its header, so every test that needs them includes the server. I'll turn the folder into a TempFolder member that is created with a prefix and removes itself. I'll move the file helpers into a shared Files header. The Lighttpd header will include both, so callers that only use readFile or writeFile through it keep compiling.

Member order matters. The folder must be constructed before the constructor body writes into it. On destruction it goes after the body's stop() runs, which is what I want: the server stops first, then its files are removed. When the constructor throws, the fully built folder member is still destroyed, so the manual removal on that path can go. The log text still has to be read before the throw. While renaming, m_port becomes listenPort so it doesn't clash with port(), and SocketServer gets the same cleanup. Tests should check that the folder is gone after the server is destroyed and after a failed start.